When an application closes the keyboard (the TSF open/close compartment set to closed), the text service keeps eating keys and composing as if it were still open. An in-progress composition can also be left dangling after the close. The service should step aside whenever the keyboard is closed, let keystrokes go through to the application, and end any composition it is tracking the way a cancel ends it. This matters for applications that turn the IME off for certain fields or modes.

Today each of the four key entry points, TestKeyDown, KeyDown, TestKeyUp and KeyUp, has its own guard: a null context, an unusable engine, or a thread that has lost focus makes the service decline the key and drop any pending shift tap. Three of them also require the key's context to be the bound one, and the key-up pair first checks that the key is a shift key. None of them looks at GUID_COMPARTMENT_KEYBOARD_OPENCLOSE, so a closed keyboard is ignored.

I'm pulling the shared conditions into one helper, TakesKeys, which adds a check of detail::KeyboardClosed on the thread manager. A compartment that was never set counts as open. In the other files I'm also subscribing to that compartment so OnChange can cancel a tracked composition as soon as it closes. That subscription may fail or never fire, and the key sink reads the state on every key anyway. So if the helper finds the keyboard closed while still Tracking(), it calls Cancel() itself, which leaves the typed letters in place. Each caller keeps its own order: the shift-key test and the bound-context comparison run before the helper, and the helper tests null first, so the context comparison no longer needs its own null check. Declining still drops the shift tap as before.

Tests should cover four things. Keys pass through untouched when the compartment holds 0. A tracked composition gets cancelled on the first key after a close, even with no change notification. An unset compartment behaves as open. And a shift tap never turns into a toggle while the keyboard is closed.